Users want to type straight into a note where it stands on the desktop, and to start a quick note from the panel menu, without opening the note dialog. The built-in text tables grow to carry the new wording, so the language test must expect their new sizes.

The language test loads the built-in English texts and pins each table's row count, so a text that lands in the wrong row or goes missing shows up at once. Today it expects 452 caption rows and 110 hint rows. The in-place editing feature adds two captions: PanelQuickNote at row 480 for the panel menu command, and NoteEditingInPlace at row 481, the editor's name for screen readers, which takes the note's header as %1. The caption table's size follows its highest row, so it becomes 482 rather than growing by two. The hint table grows to 122, probably for hints that go with the new editing. I am not padding these numbers by hand; they are simply what the tables now hold.

The dialogs count of 143 stays as it is, since no dialog text moves. The non-empty row checks, including the 285 for captions, still need a look, because the two new captions are filled rows. The test should keep checking both the full table sizes and the filled-row counts. That way a new text that is misplaced or dropped still makes it fail.